When a file-backed input stream reads ahead and a read runs past the buffered block, the read comes up short if the file is large: one with gigabytes left beyond the current position. Small files and plain descriptors return full reads. Reads from a stream over a multi-gigabyte file should be just as long as reads from an unbuffered descriptor over the same file, so callers see the same counts and bytes whatever the file's size.

Today, whether a read gets topped up past the read-ahead block depends on hasBytesWaiting in DescriptorInputStream. It asks FIONREAD for the bytes left and treats a positive answer as "more is waiting". FIONREAD reports that count in an int. For a regular file with two to four gibibytes left, the count overflows to zero or a negative number, so the stream decides nothing is waiting and returns a short read. An unbuffered descriptor simply reads and gets the full count.

For regular files I would rather not rely on FIONREAD at all. fstat gives st_size as a wide type, and lseek with SEEK_CUR gives the current offset, so "bytes left" is simply st_size greater than offset. If lseek fails I report nothing waiting. Pipes, sockets and terminals still use the FIONREAD path, where the int count is what those descriptors report. This needs sys/stat.h in that file. Changing the int to a wider type does not help, because the ioctl itself defines the width.

The test should use sparse files so it takes no real disk space. I write a 70,000-byte pattern and then resize_file. The sizes are picked so the remaining count after the first block lands negative or exactly zero in an int: 3 GiB, 2 GiB plus 65,536, and 4 GiB plus 65,536. A 1 GiB file serves as the control. The test then compares 70 reads of 1000 bytes from InputStream::withFile against withFileDescriptor over the same file, checking that counts and bytes match on each read.